ThreadSanitizer reports a data race in the asynchronous host-name lookup code. A worker thread fills in a lookup's result (error, official name, addresses). The loop's thread then reads that result in the completion callback and later frees the lookup. The hand-off really is ordered by GLib's internal locking, but TSan cannot see those locks, so every lookup produces a false report. We want the hand-off to be visible to TSan so that sanitizer runs are clean and real races are not buried in noise. Behaviour should not change.

Today a worker runs Resolve on a heap-allocated Lookup and then calls ReturnToLoop. That function creates an idle GSource with Complete as its callback, gives it a destroy notify that deletes the Lookup, and attaches it to posix::Context(). Complete runs on the loop's thread and reads lookup.handle, window, message and the result fields. The worker's writes and those reads are ordered only through g_source_attach and the context's mutex. GLib is presumably not built with TSan, so the sanitizer sees no happens-before edge. It flags the reads in Complete and the delete in the destroy notify.

The fix I want is an edge TSan can see. I'll add a std::atomic<bool> to Lookup and store true with release ordering in ReturnToLoop, before the source is created and attached. Everything the worker wrote is sequenced before that store. On the loop's side, a small helper casts the gpointer back to a Lookup and does an acquire load before handing out the reference. Both Complete and the destroy lambda go through this helper, so both the read path and the delete path are covered. The destroy notify can run even when Complete never does, for example if the context is torn down. The value loaded doesn't matter, because GLib's ordering already guarantees the store is visible; the load exists only so TSan pairs it with the release. I'm not using TSan annotation macros or suppressions, because that would tie the code to the sanitizer. I'll include <atomic>.

Nothing else should change: the early returns in Complete for cancelled lookups and dead windows stay the same. The test to run is a lookup that completes under TSan with no report, plus one cancelled before completion, so the delete path is exercised too.